The simulated unit on a USB drive can mark a record as taken in its exchange file before its saved state holds that record. An uploader ends as soon as it sees the last record taken, and a test reads the saved state at that moment, so it can find pages, events or the finished flag still missing. The saved state must already hold everything the unit has taken whenever the file shows a record as taken.

As I understand it, the unit's background thread watches the exchange file, takes each record, writes Unit::kTakenMark at the start of the file, and saves its state to a path in the test directory. The order of the last two steps is the problem. If the mark goes out first, anyone polling the file can act on it while the save is still running. With small pages the save is quick, so this rarely shows up. The command-line tests, which now treat the unit as ready only once its first state file exists, depend on this order being right.

The fix I expect is to save the state before writing the taken mark, including the final save that sets finished. The unit code still needs a look to confirm where the mark is written relative to the save. Adding delays or retries on the reader's side would only hide the race, so I want the ordering fixed in the unit itself.

The test should plug in, start the unit, write page 0, and wait for the taken mark with a 10-second deadline. It then writes pages 1 to 4 at kMaxPageWords each, because large pages make the save slow enough for a late save to be caught. After each mark it loads the state and expects page + 1 events and that page in flash. A last page 0 of 300 words flagged last must leave the state finished with 6 events. The test reads the state before calling stop(), so nothing done at shutdown can hide a late save.